When Apply or OK cannot write the configuration file, the user gets no message that names the file or gives the reason. The save fails silently, and the user believes the settings are stored when they are not. The panel should show a dialog in the user's language that names the file it tried to write and says why the write failed.

Today DialogWindow chooses the language, looks up a fixed text for a code, and then builds and runs a modal dialog on a g_strdup of that text, all in one body. A failed save needs a message that carries a file path and a reason. A plain code cannot hold them, so the text of the new code 9 is a format with two %s, path first and reason second. If DialogWindow(9) ran that format as it is, the user would see raw %s, so DialogWindow refuses code 9 with the same warning it gives unassigned codes. I split the dialog-building part into a ShowMessage helper in the anonymous namespace. It takes an owned gchar* and the LANG-derived language and frees the message when the dialog closes. DialogWindow and the new SaveFailedDialog then share it, and SaveFailedDialog fills the format with g_strdup_printf.

SaveFailedDialog always uses the LANG-derived language, as codes 0 to 4 do. Nothing changes LANG during a run, so this agrees with the table language. The header comment has to say that codes above 9 now warn. The callers in the Apply/OK path still need a look so they pass the path and a reason such as strerror. The tests should check that both languages' code 9 text has exactly two %s and no other %, and that code 10 now yields nullptr.